A skin script can give a slider extreme geometry, such as INT_MAX track and thumb sizes or INT_MIN/INT_MAX region bounds. Today the slider's reach and travel are computed as plain int sums, and those sums overflow. The sanitizer build stops on it. Sliders should take such values without overflow, keep a sane minimum below the maximum, and still respond to the stylus.

Today `CSkinSlider::SetGeometry` stores the track rect and the thumb and pressed-thumb sizes exactly as the script gives them. `SetRegion` then sets `minimum_` to the region's left (or top) plus half the thumb, and `maximum_` to its right (or bottom) plus half minus the thumb. With INT_MAX thumbs and INT_MIN/INT_MAX bounds, those sums overflow. The element's reach, as `GetRect` reports it, is probably built from the track place plus sizes in the same way. I'd rather bound the inputs at the point they enter than guard each piece of arithmetic. So I'm putting a clamp on `CSkinElement`, a static `Coordinate` that holds a value to plus or minus `kCoordinateLimit`, 1 << 20. That is far past any screen, and a few of these values added together, even scaled, still fit in an int. Other element kinds can use the same clamp later.

I apply it to every track, thumb and pressed-thumb value in `SetGeometry`, and to the region edge in `SetRegion` before adding half the thumb. The new test gives extreme geometry and a region running from INT_MIN to INT_MAX. It expects the reach to start at the unclamped track x of 162, to end after that but within 8 times the limit, and `Maximum()` to be above `Minimum()`. A press and release should then leave the value non-negative. Other code paths that add these values still need a look.